The company picker should show only company names, whatever order the company list's fields come in. When Company Name is not the first field, the list shows another field, such as the ID, in the name's place. Users must see names, and picking one must still give that company's ID.

Today `load` finds the Company Name and ID fields, throws if either is missing, and stores their positions in `nameColumn_` and `idColumn_`. It then hands the recordset to `model_` unchanged. The list shows the names as its first field, so it only looks right when Company Name comes first. Other lists in the project are moving away from hiding columns in the view and having the model expose just the columns it shows. I'll follow that here: the model shows one column, and that column has to be the name. When `name` is not 0, I rebuild the recordset as name then ID, row by row, so `nameColumn_` becomes 0 and `idColumn_` becomes 1. When the name is already first I keep the recordset as it is and leave `idColumn_` at its own position.

Any other fields are dropped in the rebuilt case, which is fine because the picker only needs name and ID. I still need to check that the model has a setting for shown columns, or add one, and that the ID lookup for the picked row reads through `idColumn_` against the whole record. Tests should load one list with ID before name and one with name first. Each should check that the visible column holds names and that picking a row returns the matching ID.